When the user switches to another day in the calendar while a sound recording is still running, the recording does not end up reliably in the day it was started on. It should be stopped and saved into that day's sound first, including the last buffers the audio device delivers while stopping. The day's sound should then be closed, with no questions asked. The same should hold when the program ends during a recording. Otherwise a diary entry can be cut short, lost, or attached to the wrong day.

The main window test for the sound panel already checks that a recording running when the program ends is saved as the day's sound. It does this by triggering Record and then calling SaveForSessionEnd. Before that, it schedules a zero-delay single shot that feeds three more input buffers into the fake audio input. It only compares the stored PCM size against the fed size plus 3 * 2666. Changing the selected calendar date during a recording is not exercised at all. I suspect this path either leaves the recording attached to the view or writes it under the new date. The day switch has to stop the recording, wait for the device's pending buffers, and store them in the recording day's rec file before the view moves on.

The zero-delay single shot is too weak for the new case. It fires on the next event loop turn, which can come before the stop has even started. The bytes would then count as ordinary recorded data, and the test would pass no matter whether the stop really drains the device. I want the feed to arrive while the engine is busy stopping, which is the real device behaviour. So I add a small helper in the test. It starts a 1 ms QTimer parented to the view, and on each tick it checks view->Engine().Busy() and audio.lastInput(). Only when both hold does it feed the bytes once and delete itself. The earlier Stop step switches to the same helper, so all three stop paths are tested the same way.

For the day change, I set the calendar to today + 86400 and emit dateChanged, then pump the event loop. The rec file must then hold exactly fed + more, and the engine must report that no sound is open. I then go back to today, record again with the same feeder, and call SaveForSessionEnd. The result must be fed + more + more. Comparing the exact bytes rather than the size also catches reordering or duplicated buffers.

There is an edge case on the way back to today. Reopening the day must load the saved sound so the next recording appends to it rather than replacing it; the final byte comparison pins that down. The test also asserts that the `asked` list is empty. No confirmation or question dialog may appear during either the day switch or the session-end save. A prompt there would block an unattended shutdown.

The production side probably needs changes wherever the calendar's date-change handling sits in the main window or sound panel. That handler has to stop and save an active recording, using the same stop-and-drain path as the Stop action, before it reloads the view for the new date. SaveForSessionEnd likely needs to wait for the draining too. I still need to check how the engine signals the end of the stop, so the switch does not continue before the last buffers are written.